When no implicit TLS is configured, the SMTP mailer upgrades with STARTTLS only if the server offers it and accepts it. If the server offers no STARTTLS, or offers it and then refuses, the mailer carries on and sends the user's name and password over the unencrypted connection without saying so. A login should go only inside TLS. Against a server that will not encrypt, the mailer should refuse at once, explain why, and name the setting that allows a plain login. A user should be able to turn that setting on for servers that only speak plain SMTP. Even with it on, TLS must still be used wherever the server offers it.

Today `SmtpMailer::send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for implicit TLS and to `CURLUSESSL_TRY` otherwise. With TRY, curl upgrades when STARTTLS works. When the server does not advertise STARTTLS, or refuses it, curl simply stays on the plain connection and goes on to AUTH with the configured credentials. The header comment even claims the password never crosses in the clear "to a server that can do TLS". That is only true when the server also agrees to the upgrade, and it says nothing about servers that cannot.

I could make every non-implicit connection `CURLUSESSL_ALL`, but that would break sending to a plain server that needs no login, where no password is at stake. So I make the stricter mode depend on the case. I compute `plainRefused` as: not implicit TLS, a user given, and plain login not allowed. That case gets ALL, and every other case keeps TRY. This leaves three cases as they are. A login with the new allow flag set still gets TRY, so STARTTLS is used whenever the server offers and accepts it; the setting only opens the fallback. Implicit TLS stays ALL, and sending without a user stays TRY.

`SmtpSettings` needs `allowPlainLogin`, off by default, and a `plainLoginSetting` string. The string names how the user turns the option on, so the refusal can point to it. Whoever builds the settings from the configuration probably needs to fill both fields; I still need to check where that happens.

On the error side, `CURLE_USE_SSL_FAILED` currently shares a branch with `CURLE_SSL_CONNECT_ERROR` and yields the generic "güvenli bağlantı kurulamadı" text. When `plainRefused` is set, I give it its own message: the server did not switch to STARTTLS and the password was not sent. If a setting name is configured, the message appends it. When `plainRefused` is not set, it falls through to the old text. The message must not contain the password. It goes through `fail` like the other connection errors, so `serverFailed()` should report it as a server-side failure.

The test server needs two things. It needs a mode that offers STARTTLS and refuses it, which I call `RefusesTls` and map to "refusetls" for the Python script. It also needs a record of every login attempt, with whether it arrived encrypted, so the tests can prove where the password went. The script writes those records as `auth-N.json` next to the numbered message files. `messages()` and `logins()` then share one reader that takes a prefix, and `waitForMessages` has to match only `[0-9]*.json`, or else login records would count as messages. The script must also accept AUTH over a plain connection, or the test could not catch a leak.

The tests should pin down the following. In the existing STARTTLS case, every recorded login carries `tls` true, and there are logins exactly when a user was set. A new data-driven test covers Plain and RefusesTls with the flag off. Each expects a failed send whose text contains the STARTTLS phrase and the setting name but not the password, `serverFailed()` true, no message delivered, and no login recorded. With the flag on, both plain variants send and record one unencrypted login. StartTls with the flag on must still record the login and the message as encrypted.